The Windows saver's settings read the delay and scale in their own way, and it does not match how the other hosts read those options. The dialog and the registry parse the scale with their own rules and range, and they have no seed at all. A value one host accepts can be refused by another, or refused with different words. The saver's settings should accept exactly what every host accepts and give the same refusal message. Users should be able to set a fixed seed, with an empty field meaning a fresh seed each run.

At present SaverSettings keeps its own limits: longestDelay, and a scale range from 1 to 4. parseScale strips whitespace, lowercases the text, accepts "auto" and runs strtod. formatScale trims zeros from to_string, and scaleForDpi rounds to half steps. The dialog's saveFields has its own from_chars call for the delay and its own warning text. None of this matches the shared option readers, so the same text can mean one thing on the command line and another here. A seed can't be stored at all.

I would rather not copy the shared rules over. Instead I'll have SaverSettings wrap the shared parsers. readDelay, readScale and readSeed return the value, or throw an Error whose message is built by OptionReader::invalid with each setting's expected text. That lets the dialog show the same refusal wording as any host. clampDelay stays but takes its limit from DelaySetting::longest. The scale becomes a ScaleSetting rather than an optional double. Its DPI resolution then belongs to that type, so scaleForDpi and scaleFor go away. scaleText has to round-trip, so I'll print the fewest %g digits that strtod reads back as the same value. The dialog turns into a combo box fed by scaleChoices. A stored scale that is not one of the choices is added to the list so it stays selectable. An empty delay or seed field means none.

Tests should run the shared scale and seed case tables through the readers. They should check each refusal message against refusalOf, check that scaleText reads back to the same value, and check that every offered choice parses. The registry code probably needs a look so it stores and reads the seed too.